The column variant of the scroll upload has only a loose test today. It checks what ends up in VSRAM, in the horizontal scroll table and in the auto-increment register. It says nothing about what happens after the transfer: the wait for the VDP to report that DMA has finished, the restore of mode register 2, the first column word being sent again, and the guarantee that a status that never clears cannot hang the frame. That sequence is easy to break unnoticed. The test should pin it down for a DMA that finishes at once, one that finishes after a short wait, and one that never finishes.

The existing test sets scroll mode 9 and runs the upload once. It then checks the VdpModel: VSRAM holds $0300 plus the column index for all forty columns, both plane words at HSCROLL_VRAM take $1000, and reg[15] is 2. A model check like this cannot show ordering, and it cannot show how many times the status port was read. A routine that skipped the busy wait, or that restored the mode register before the transfer ended, would still pass. So the checks have to move to the device access log, with the model kept for the final contents.

I will drive the status through fake_devices().vdp_busy_reads, looping over 0, 3 and 1000000 under SCOPED_TRACE. Before the upload I set ram::vdp_mode2_shadow to $8164, so I can tell that mode register 2 came from the shadow. The model should then show reg[1] as $64, with DMA disabled again.

In the log I find the transfer's command word, a write of $0090 to $C00004, with std::find. That needs <algorithm>. After it come the status reads. For a finite busy count there should be busy+1 reads. For the huge count the poll should stop at its limit, which I take to be $10000 reads. Each read must be an 'r' at $C00004: the routine reads the byte at $C00005, but it reaches the port as a word read. When the busy bit does clear, the last read must have bit 1 clear. When busy is above zero, the first read must have it set.

After the reads, the rest of the log must match exactly, in this order:
- $8164 written to the control port,
- 0 written to $A11100,
- the long $40000010 to the control port,
- $0300 to the data port,
- $8F02 to the control port.

An exact match catches both stray accesses and a changed order. Before indexing past the command, I assert the log is long enough, so a short log fails cleanly instead of reading out of range.

The never-clearing case matters most. It shows the poll is bounded and that the upload still finishes its work after giving up: the final contents, reg[1] and reg[15] are checked in every iteration, including that one. The limit of $10000 is the part I am least sure of. If the routine counts its poll differently, I will compute the expected count for that case from the code rather than change the test's shape.

This assumes DevAccess supports equality and that the W helper and the brace form for the long write fit the log type. Both still need a look in the video fixture. The other mode tests in this file are left as they are.